On Linux the player offers none of the taskbar tasks that Windows users get from the jump list, such as play, next track, radio and VK. A right-click on the launcher should list these same tasks, each starting the program so that a running player takes it as a hand-off. The first-start test should confirm this.

The first-start test for the main window checks that the library prompt appears, that only the silent update check runs, and that the handle goes into the ini file. Nothing writes a desktop entry, though the task titles already exist through jumpListTaskTitles. Linux docks and launchers build their right-click menus from the actions of a desktop entry. So I write that entry during the start sequence, at the ButtonPictures step. Each action runs the executable with the code a running player already accepts as a hand-off, so the single-instance path does the work and no new command channel is needed. An icon file that is missing becomes an empty icon, and a title beyond the list becomes an empty string, so a partial install still gets a usable entry.

The test needs QFile. It reads korvex.desktop under XDG_DATA_HOME/applications. It checks that all six actions appear in order as task0 through task5, that one command ends with the quoted code "2", and that the Name line reads "Velmoran Media Player". This test covers the start with no library, so it also shows the entry gets written before any library exists. It reads XDG_DATA_HOME from the environment, so I still need to check that this test's setup points that variable at a temporary folder, as the end-to-end Players harness now does, and not at the real home.